Two gaps in the Flash player's input handling. First, typing into an input text field, or moving the caret with the arrow, Home or End keys, never scrolls the field, so the caret can go past the right edge or below the last visible line and the user types blind. Second, a movie clip with no pointer handlers can't take the keyboard focus even when its script sets `focusEnabled = true`, and a focused clip or button never gets its own `onKeyDown`/`onKeyUp`. Movies that build keyboard-driven clips depend on both.

Right now `FocusScripts::canFocus` lets editable or selectable text fields take the focus, and otherwise only objects the pointer tracker says take the pointer. A plain clip that sets `focusEnabled` is never looked at, so `Selection.setFocus(mc)` fails for it. I'll keep the pointer check and add a fallback: read `focusEnabled` from the clip's existing script object with `findQuietly`, using the VM's case mode, and require `object.clip` plus a true value. Reading quietly matters because a focus query shouldn't run getters or `__resolve`. For keys, `KeyScripts` broadcasts to `Key` listeners and should then call the handler on the focused object when it isn't a text field. `PointerScripts` already has a private `callIfDefined` that does exactly that "call only if defined, found quietly" check. Rather than copy it, I'll move it into `ScriptRuntime::callDefinedHandler` so both pointer and key code share it.

The caret problem is that `edited` only notifies scripts and the caret-key branch only calls `moveCaret`; nothing scrolls. I'll give `TextField` a `revealCaret` that adjusts `scroll` when the caret's line falls outside the rows from `scroll()` to `bottomScroll()`. It also adjusts `hscroll` against the bounds width with a gutter on each side. `edited` will call it for fields, and so will each caret move. The switch in `keyDown` becomes a small table of key-to-move pairs so the reveal call is written once.

Tests should check three things. A single-line input's `hscroll` goes above 0 after typing a long line. A multiline input's `scroll` goes above 1 after several Enters. A clip with `focusEnabled` reports `true` from `setFocus`, shows up in `getFocus`, and hears `onKeyUp` after the listener broadcasts.